The span, sky and cloud-fog code passes row positions as plain int32_t values that are really pixel rows scaled by 256. The scaling shows up only as "/256" in comments and bare 256, 4096 and 1023 literals. This makes it easy to hand a whole pixel row where a scaled one is expected. Rows, cells and texel units should each be named in the signatures, with no change to rendering.

Today fillspan and planspan take `from` and `to` as int32_t and divide by 256 to get R0 and R1. planspan's clamp uses (Height − 1) × 256, and its step factor is 256 over the span length. The header comment speaks of "from/256". Meanwhile SpanPlan's R0 and R1 hold whole rows, so both kinds of value sit side by side as int32_t with nothing to tell them apart. I want a RowFixed alias for the scaled row parameters, a note that R0 and R1 are whole pixel rows, and kRowUnit used in place of the literal 256. The header comments should then describe the parameters in terms of rows rather than a division.

This is a type alias, not a wrapper class, so the arithmetic in planspan (clamping, the comparison against topRow, the division) keeps working unchanged and the output stays bit-identical. The same pass goes through the fog code: adddensity's r256, columnRow, and fillsky's row become RowFixed. In countclouds and cloudslabheights, 4096 becomes kFracUnit or kOneCell and cell coordinates become CellFixed. TexelIndex needs named texel shift and mask constants. A test should render a known frame and check the pixels are unchanged, including the clamp cases at row 0 and the port height.